The keyboard rules for the main window (Tab order, arrow keys among radio boxes, Enter and Esc) depend on the process-wide shell state. They read the window and its controls through the global shell accessor and fire clicks through a free event function. So they cannot be exercised, or owned by anything other than that one global. The shell is becoming an ordinary object that a program's entry creates, and tests reach it through a fixture. The keyboard handling should therefore work on the window record and event sink it is given, with no change in behaviour.

Today this file keeps its helpers in an anonymous namespace. Focusable, TabOrder, MoveFocusAlongTabOrder and MoveAmongRadioBoxes are all there, and FirstInTabOrder and PreTranslateKey are public free functions. Whenever any of them needs the window or its controls, it calls Shell().main. When an arrow key selects a new radio box, it calls the free RaiseEvent(chosen, EventKind::Click). When PreTranslateKey needs the focused control, it goes through the free FindControl(GetFocus()). Each of these reaches straight into the static ShellState, and that object is going away. The shell is turning into a class with its own main_ record. The events interface's method is now called EventHappened. RunProgram builds a Shell on the stack.

My plan is to turn the keyboard rules into a KeyboardRules object that holds two references. One is record_, the WindowRecord. The other is events_, the ControlEvents sink through which a chosen radio box reports its click. TabOrder, MoveFocusAlongTabOrder, MoveAmongRadioBoxes, FirstInTabOrder and PreTranslateKey become members. TabOrder and FirstInTabOrder are const, since they only read. Focusable stays a file-local helper, because it looks at nothing but the control. The anonymous namespace now closes right after it, and the include of app/Shell.h goes. I could have given every free function a WindowRecord& parameter. But the radio-box path also needs the event sink, and the shell calls these rules from its message loop, so two references held by an object are simpler than threading both through every call. Another option was to make the rules methods of Shell itself. That would only move the global coupling into a bigger class, and it would keep the rules hard to build on their own in a test.

The behaviour must stay identical. TabOrder still keeps only focusable controls and stable-sorts them by tabPosition, so equal positions keep creation order. In MoveAmongRadioBoxes, the wrap-around index arithmetic stays as it is. So does the early return when the chosen box is the focused one, which means no click is raised and no checks are cleared. Unchecking every radio box under the same parent before checking the chosen one also stays, and that sweep now walks record_.controls. PreTranslateKey keeps its guards. It handles only WM_KEYDOWN and ignores the key when there is no window or no definition, when the message belongs to some other window, or when Ctrl or Alt is held. Enter returns definition->enterMovesFocus, and Esc sends SC_CLOSE only when escClosesWindow is set. Another real dependency change is that looking up the focused control becomes record_.FindControl. That means WindowRecord has to offer a FindControl by HWND, and I still need to check whether it does or add it.

Because the record is now held by reference, the shell must build its KeyboardRules with main_. It must also keep that same record object alive and in place. LoadWindow reassigns record = WindowRecord{}, which overwrites the contents but keeps the object where it is, so the reference stays valid. ReleaseWindow clears the controls. After that, TabOrder sees an empty list and PreTranslateKey bails out on the null window.

Other places have to change too. The header for this file needs the class declaration. The shell must own a KeyboardRules and pass *this, or its event sink, as the ControlEvents, and its message loop must call the member PreTranslateKey. Wherever FirstInTabOrder sets the initial focus, the call has to go through the instance. Any remaining callers of the old free functions need a look.

A test should build a WindowRecord with a few radio boxes and a recording ControlEvents, like the NoEvents double the control tests already use. Then it can check three things. A Down arrow checks the next box, unchecks its siblings and records exactly one Click. Arrowing past the last box wraps to the first. A group of one raises nothing. Tab order with equal tabPosition values should keep creation order. Esc should close only when escClosesWindow is set.